The renderer has no way to change the overall level of the mix. Users whose songs come out too quiet, or which clip, must fix the level afterwards in another tool. The wanted outcome is a command-line option, `--gain DB`, that scales the whole mix by a number of decibels. It should accept -60 to +24 dB and default to 0. It should be rejected when no audio is being rendered, the same way the other render-only options are.

Today the option table in RenderOptions::parse has entries like --tail and --max-tail that fill numeric fields through parseNumber with bounds. I can add --gain the same way. It writes a new gainDb field, limited to -60 to 24. The dB value stays in the options, and Session::render converts it to a linear factor with 10^(dB/20) when it fills RenderSettings. That keeps the parser free of audio maths. The new option also belongs in the list of render-only flags checked when rendersAudio() is false, and it needs a line in the help text.

Session builds a second RenderSettings to count only the song frames. At the moment it does this with a positional aggregate, which depends on the order of RenderSettings' fields and would not carry a new gain field over from settings. I'll copy settings and switch off the tail instead. The renderer still needs a look to confirm that the gain is actually applied and that the automatic tail's -90 dBFS check behaves as intended after gain. Tests should pin down that both bounds are accepted and that values just outside them are rejected. They should also pin down that --gain without rendering gives an error, and that 0 dB leaves the output unchanged.